The note window test that types Return at the end of a long note and checks that the new paragraph stays in sight runs at 30, 300 and 3,000 paragraphs. Under the sanitizers the 3,000-paragraph case takes too long. Drawing the views box also costs more as the note grows, because each frame walks the children from the top. The long-note guarantee still needs checking somewhere. Wanted: the same in-sight check at a long note's scale, run in the note edit benchmark, with the test kept to sizes that finish in reasonable time.

The sight test loops over 30, 300 and 3,000 paragraphs. With a real Return key on the X server, the largest size is too slow under the sanitizers. The views box snapshot walks every child from the first one until it passes the page bottom. So each frame costs time in proportion to where the page sits in the note, and at the end of a long note that is nearly the whole note. In the views box I mean to keep the page's first drawn view from frame to frame, hold a reference to it, and release that reference in dispose. The next frame's walk can then start there: back while the earlier children still reach the page, then forward past children that end above it. If that view has been reparented or removed, the walk falls back to the first child.

That helps the cost, but the sanitizer builds will still be slow at 3,000 paragraphs. So I'll drop 3,000 from the test and cover it in the benchmark file instead. The benchmark already has a Form helper, press, settle and the scroller. The new benchmark, BM_note_window_return_at_end_in_sight, puts the cursor at the end buffer iter of the focused last element and presses Return. It then waits until the window stands still. One settle is not enough, because the adjustment's upper and value can keep shifting for a few frames while heights are measured. So settle_still loops settle until both values have stayed the same for five frames in a row.

After that I compute the new view's bounds in n->views_box and compare them with the adjustment's value and value plus page size. If there is no next view, the bounds fail, or the view sticks out above or below the page, I call SkipWithError. That way a failure shows up in the benchmark run rather than only as a timing.

Edge cases: the focused element might not be the last paragraph if focus moves, so I read last->next instead of assuming it. The benchmark uses Iterations(1) because each Return makes the note longer. I run it at 10 and 3,000 paragraphs in milliseconds. The test comment should say that the 3,000 case now lives in the note edit benchmark.